On Windows, a second user's instance can start without getting the single-instance lock, because another user's instance already holds it. Later launches then cannot hand their files off to it, but its window gives no warning. That window should show the usual "hand-off unavailable" notice in this case too.

Today `OnInit` shows `ShowHandOffUnavailable` only when `handOffServer` is missing or not `IsOk()`. `Acquire` still returns true when the lock cannot be made, so the program starts anyway. On Windows that can mean the mutex belongs to another user's instance. Our server may be fine, yet later starts cannot find this instance, and the user is never told. I add a third condition: the notice also appears when the process does not hold the lock. The window's module has no access to the `InstanceLock` object or its handle, so I use a static query instead of passing `Acquire`'s result through.

On Windows the query opens the named mutex and does a zero-timeout wait. The owner re-acquires it at once and releases it again, so ownership stays balanced. Anyone else does not get it. A failed open, or an abandoned result, counts as not ours. Mutex ownership is per thread, so the query is probably only correct if `Acquire` ran on the same thread as `OnInit`. That still needs a look. Elsewhere the lock lives in the user's own folder, so the query returns true. A test should pin three things. The notice appears when another thread or process holds the mutex. It does not appear when we hold it. The mutex is still held after the check.